Today a note's reminder is held as raw text, "是" or "否", and anything that wants to know whether a note reminds has to compare strings itself. Saving today's notes also takes a flat list of strings in groups of four, so every caller has to flatten its notes first, and any texts after the last whole group are dropped without a word. I want notes saved as notes, and the reminder read as a yes/no. A reminder text that is neither answer must still come back unchanged after a save, so hand-edited files round-trip exactly.

At present `TNote` carries `Remind` as a plain string. Every reader copies the text of the reminder element into it. The alarm slot logic, and the `AlarmsOf` helper in this reading test that mirrors it, checks `Remind == "是"`. `SaveTodayNotes` takes a `std::vector<std::string>`, and its `Merge` walks it in steps of four (title, when, remind, content). It ignores whatever is left past `Texts.size() / 4` groups. So every caller, including this test, the writing test and the save benchmark, flattens `TNotes` into strings only for the saver to rebuild them. The loose grouping exists only because notes are passed as strings. The "是" check lives wherever someone needs to know whether a note reminds.

I am giving the reminder its own small type on `TNote`. It can be built from a bool, answers `On()`, and gives its text back through `Text()`. `Rewrite` writes `Note.Remind.Text()`, and `WriteSampleNotes` writes the text of a "yes" reminder instead of a literal "是". I considered a plain bool, but it would lose what the file holds. The reading cases include a reminder element that is missing or empty, and one whose CDATA text is "<>". After a save, the reading test demands that `ReadTodayNotes` return exactly the notes it was given. So the type has to keep text it does not recognise, which is why the cases build such reminders with `TReminder::FromText`. In this file I add `NoText = FromText("")` for a part that is present but empty, or missing. It is probably not equal to `false`, whose text would be "否". The expectations therefore use `NoText` and not `false`, and a "否" note like `B` can still be written as `false`.

With notes as values, `SaveTodayNotes` takes `const TNotes&`. `Merge` keeps its rule, matching by position and title. When the titles match it overwrites the stored note with the given one, and otherwise it appends. The ragged-input case disappears because the type can no longer express it, so the writing test drops that paragraph. The benchmark's `Save` just passes what `ReadTodayNotes` returned. In the same pass `DeleteNote` stops returning a bool with an optional error string and throws `ENotesError` with the same "无法删除便签：" prefix. Its callers need a look so they catch instead of checking a result.

In this test file the `A`, `B` and sample notes are now written with `true` and `false`. `AlarmsOf` asks `Remind.On()`, so it follows the same rule the alarm reader should follow. `Texts` goes away, and the round trip calls `notes::SaveTodayNotes(FileName, C.Today)` directly. The cases whose reminder was "" become `NoText`. These cover a part given twice, a broken day, a note cut off at the end of a day element, and self-closing parts. The "<>" case keeps its odd text through `FromText`.

Several edge cases need care. A note that ends before its reminder part must compare equal to one read from an empty `<提醒/>`, which is why the single `NoText` stands for both. A reminder of "是" inside a later day element must still turn into an alarm slot through `On()`. `AlarmsOf` should then match `ReadTodayAlarms` in every case. Unrecognised text must survive a save byte for byte in meaning.

The tests should pin down several things. Every reader agrees on the reminder for each case, in both the UTF-8 and the GB2312 form. Saving `C.Today` and reading it back gives `C.Today` exactly, unknown reminder texts included. The sample day still reads as a note with a "yes" reminder. Saving twice leaves the file's bytes unchanged.